For a CHARACTER name, the parser treats every name(...) as a substring unless the name is known to be a procedure. So a scalar CHARACTER dummy function called as G(N), an undeclared external like F(2), and a statement function defined by CF(I) = ... come out as variable references, not calls or statement functions. The outline shows them wrongly. A scalar's list that holds no range cannot be a substring, and it should not be read as one.

Today AddVarRefOrStmtFct takes only the reference and argumentInfo. When no unit is open yet, it parks the candidate through Wait with a null list. Later it builds an FVarRefOrStmtFct for the containing procedure. By then nothing records whether the parenthesised list held a range. The later decision between substring and call or statement function therefore cannot tell F(2) from H(1:N). That fact is known only at parse time, so it has to travel with the candidate. I'll add a noSubstring flag to AddVarRefOrStmtFct, to Wait and to the Waiting record. It defaults to false, so existing callers keep their behaviour. TakeWaiting passes the flag on, and the FVarRefOrStmtFct constructor takes it too. Keeping the whole list instead would cost more than the one bit the decision needs.

The edge cases are arrays and ranges. A(2) on an array must stay an element reference, and H(1:N), H(:3) and C(N:) must stay substrings. The flag matters only for scalars, on either side of an assignment. The parser, which is probably in another file, still needs to set the flag wherever it sees a list with no colon. Tests should cover a dummy and an external CHARACTER function, the substring forms, an array element, and a CHARACTER statement function next to a real substring assignment.